The key-script interpreter cannot express a unit conversion whose unit names contain spaces. A "conv:" word is split on whitespace, so a name with a blank never reaches the lookup. Scripts need to convert between such units, which currently fails as "unknown units".

Today pressKeys handles a "conv:" word by taking the text after the colon, splitting it at the '>' into a source and a target unit name, and passing both to findUnitPair. If the status is not Found, it throws invalid_argument. Because the script is tokenised into words, a unit name with a space cannot appear inside one word, so those units are unreachable from scripts. I'll let script authors write an underscore where the name has a blank and turn every underscore into a space before splitting. This needs std::replace, so algorithm gets included.

The open question is whether any real unit name contains an underscore. If one does, this would break it, and the unit table still needs a look. The error message will now echo the version with spaces. A test should convert between two multi-word units written with underscores. It should also confirm that plain single-word conversions still work and that an unknown name still throws.